Running an INSERT into a table that does not exist gives a confusing error today, especially for in-memory tables, which end up trying to create a table with no columns. The statement should fail plainly with 10028 "Table not found, table name = %s". This applies to both the VALUES and the SELECT forms.

Right now ExecuteValues and ExecuteSelect each build the table with NewStatementTable, call Open, then LeaveNullChecksToEngine. When the table is missing, Open throws whatever the storage layer raises. For an in-memory table that is an attempt to create one with no columns, so the user never learns that the name is wrong. I'll move the open into a single const helper, OpenTable, that both paths call. It catches the exception from Open and checks table->Exists(). If the table really is missing, it throws ETarnexException 10028 naming TableName. Otherwise it rethrows the original, so real open failures keep their own message. Checking Exists only after a failure leaves the normal path unchanged. Sharing one helper stops the two copies from drifting apart.

The header needs a forward declaration of TTarnexTable. The comment listing execution errors should now mention 10028 and 30215. A grammar-errors test case should pin "insert into nosuchtable values (1)" to 10028 with the exact text "Table not found, table name = nosuchtable". A similar check for INSERT from SELECT would probably be worth adding.